The room plug-in window has no way to pick how loud the room response is, even though the processor already has a Response Level setting (Peak, Physical, Matched). Users need that choice in the window, next to the room size in the title row. When the level is Physical or Matched, the one-line status readout should also show the wet gain the response was built with, so users can see how loud the room is against the direct sound.

The editor today fills the title row with the title label plus the size box at the right edge. The status line is built from only the IR length and T60 through formatStatusLine. A responseLevel parameter exists in the apvts, and ResponseFigures now carries the level law and the wet gain in dB the response was built with. The editor shows neither. Users can't switch the law from the window, and they can't see what gain it produced.

I'll add levelBox, filled from kResponseLevelNames with item IDs i + 1, and bind it to Param::responseLevel with a ComboBoxAttachment. That follows the existing perspectiveBox pattern, so the host, automation and presets stay in sync without extra code. A Dutch tooltip explains the three modes, matching the language used for the other tooltips. For layout, I take the box from the right side of the title row after sizeBox, with 8 px gaps on both sides, which narrows the title label. The layout test's expected bounds have to change to match: title 352 wide, level box at 372 with a width of 124.

In refresh() I pass figures.responseLevel and figures.wetGainDb to the widened formatStatusLine. Under Peak (0), or when the gain is NaN because it wasn't measured, the line must read exactly as it does now. Under Physical and Matched it appends "Nat" with a signed, one-decimal dB value. The status test should pin down a zero gain showing as "+0.0", a negative value rounding to one decimal, and NaN being dropped. sameFigures also has to compare the two new fields, so that a level change gets republished.